When the game applies its settings, the default text font stays at whatever the engine last had, so dialogue and other text may not use the game's intended face and size. Applying settings should set the game's own text face and size, and a test should confirm it.

Right now TalvexGame::ApplySettings handles audio mode, music muting and fullscreen, but it never touches the engine's default font. Textbox-based text therefore uses whatever name and size were set before, possibly an engine fallback. The game has one text face, "fonts/body2" at 18 pixels of the logical screen, so the simplest fix is to set it in ApplySettings through SetDefaultFontName and SetDefaultFontSize. Nothing in the settings bytes selects a font, so the values are fixed constants, not settings. Putting them in ApplySettings means every path that applies settings also restores the face, and calling it more than once does no harm.

The test in this file needs the Textbox header so it can call these functions directly. It should first set a different name and size ("fonts/pixel", 8) so a stale value cannot pass by chance. Then it calls game.ApplySettings() and checks with EXPECT_STREQ that the name is "fonts/body2" and with EXPECT_EQ that the size is 18.